On Windows, the line printed when a conversion is interrupted (Ctrl+C or a closed console) is sent to standard error as raw Shift-JIS bytes, even when standard error is a console. On a console whose code page is not 932 it comes out garbled, while every other message there shows correctly. The interruption line should reach a console as proper characters, as the other messages already do, and still reach a pipe or file unchanged as Shift-JIS. The Shift-JIS-to-console conversion should behave the same everywhere it is used, including showing bytes with no character as \xNN.

This output file has a private ToWide that turns Shift-JIS into UTF-16 for the console. It always uses code page 932, whatever the console or ANSI code page is. It converts in pieces of at most kMostPerPiece bytes, because MultiByteToWideChar counts in ints, and it cuts each piece between characters using IsLeadByte. If a piece fails with MB_ERR_INVALID_CHARS, it goes back one character at a time and writes each byte it cannot convert as \xNN. Write, WriteErrorText and the path-line writer all go through ToWide when their stream is a console, and write the bytes as they are otherwise.

The interruption handler lives elsewhere and does not use this path. OnControlEvent sends the stored Shift-JIS message to the standard error handle with WriteFile, so a console gets bytes it reads in its own code page. To fix that, the handler has to see that standard error is a console (GetConsoleMode succeeds) and call WriteConsoleW with UTF-16. It runs on the control thread at the moment the program is being torn down, and the interrupted thread may be in the middle of anything, so it must not allocate. So the UTF-16 text has to be built when the handling is installed, next to the byte copy, in a fixed buffer inside Message.

That means the handler needs the same conversion this file has. I could copy ToWide into the interruption code, but two copies of the piece-cutting and \xNN escaping would drift apart, and the escaping is supposed to match "every other system". I would rather move the function into the shared windows helpers, beside Wide and SystemPath, under a name that says its input is Shift-JIS rather than UTF-8. I will document it as code page 932 regardless of the system's code pages. Then the four call sites here switch to that helper, and the private ToWide, IsLeadByte, PieceLength, AppendWide, kShiftJis and kMostPerPiece all leave this file. WriteBytes and the console helpers stay as they are.

There are some edge cases. The stored message is cut to the 256-byte text buffer, and that cut can split a two-byte character. The conversion already handles this: a lead byte in the last position of a piece is taken alone, fails, and comes out as \xNN instead of being dropped. Each input byte gives at most four wide characters, so a wide buffer of four times the text size always holds the result. I will still clamp the length with std::min. The no-standard-error case has to stay silent, and pipes and files still get the plain bytes through WriteFile. Erasing the progress line on standard output is a separate step, and only happens when standard output is a console.

Alongside this, arguments shown in usage errors should follow the same rule as paths. On Windows they arrive as UTF-8 from UTF-16, so showing them as if they were Shift-JIS bytes is wrong. The driver's Shown should go through platform::PathForMessage, so characters Shift-JIS has are converted and the rest become \xNN. I should probably check that PathForMessage does exactly that on each platform.

For tests, a Windows run with arguments like "--bogus-é", "キルナート" and "Café" should pin down that a pipe gets Shift-JIS text with \xC3\xA9 escapes. On Linux, a terminal run with standard output on a pipe and an interrupt should show the interruption line in the terminal's codeset on standard error only. The pipe should keep its Shift-JIS banner and contain no escape sequences, and the temporary file should be gone. A console-side check of the Windows interruption path would be good if the harness can drive a console.